The JPEG decoder trusts whatever a file's header claims. A damaged or deliberately odd file can declare enormous dimensions and make us allocate huge buffers. A progressive file can pack a very large number of scans into a few bytes, each one a full pass over the picture, so decoding takes far too long. A file that ends early may not be reported as a failure at all. The decoder should turn all of these away quickly, with a clear error message. Pictures within the largest size the programs use must still decode as they do now.

Right now `Decode` calls `jpeg_read_header` and sets `out_color_space` to `JCS_RGB`. It then goes straight into `jpeg_start_decompress` and sizes a `QImage` from `output_width` and `output_height`. Nothing checks the dimensions, so any header value goes through. The scanline loop also ignores what `jpeg_read_scanlines` returns. If it hands back zero rows, `output_scanline` never advances, and the loop probably spins forever instead of failing.

The size check belongs right after `jpeg_read_header`. `jpeg_start_decompress` is where libjpeg sets up its own buffers, and for progressive input it also consumes the scans there. So checking `output_width` afterwards, or relying on `QImage` failing to allocate, comes too late. I'll compare `image_width` and `image_height` against `kLargestPictureSide` (4096), which I'm putting in the header next to `DecodeJpeg` so callers can see it. A side of exactly 4096 passes, since the test is strictly greater-than. Because this path doesn't longjmp, it has to write the message itself and call `jpeg_destroy_decompress` before returning false. That message gives both the claimed size and the limit.

Limiting the size doesn't limit the work, because many scans in a few bytes costs time rather than memory. For that I'll install a `jpeg_progress_mgr` whose monitor refuses once `input_scan_number` exceeds 100. That is far above the one to a dozen scans our own pictures have. The refusal goes through a helper that fills `err.message` and longjmps to the existing setjmp point, just like `OnJpegError`. I still need to check that the setjmp branch destroys the decompressor, so this path doesn't leak. The `progress` struct has to live in `Decoder` next to `info`, because libjpeg keeps a pointer to it. As a backstop I'll also set `mem->max_memory_to_use` to 512 MiB. How libjpeg reacts when that is exceeded depends on its memory backend, but it should end up in the same error handler. A short read from `jpeg_read_scanlines` refuses with "the data ran out".

Tests should cover these cases:
- A header claiming 4097 on either side is refused with the size message.
- A 4096-sided picture still decodes.
- A progressive file with 101 scans fails with the scan message, and one with 100 scans succeeds.
- A truncated stream returns an error promptly instead of hanging.
- An ordinary small picture decodes exactly as before.